The trace line written after every CodeConvert call ("Codeconvert end , get dstBuff( %i bytes )") is defined twice, as a private constant in the text decoder and again in the property decoder. The two copies have to be kept identical by hand. If one is edited and the other is not, the logs from the two paths stop matching, and anyone grepping or parsing them gets confusing results. The message text should have one shared definition that every caller of CodeConvert uses. The text written to the log must stay exactly as it is today.

Today this decoder has its own file-scope constant, kLogConverted, holding the "Codeconvert end , get dstBuff( %i bytes )\r\n" format. It is used in two places: convertUnicode, after converting a single UCS-2 code unit, and convertLine, after converting a whole line. Both log the converted length as an int32_t. The property decoder declares an identical kLogConverted of its own and uses it in logConverted(). Because these are two literals, nothing ties them together. That duplication is the problem I am fixing, and the logged output itself is fine.

The shared header in the krm_entry namespace already collects cross-cutting texts such as kDecoderStartText, kDecoderEndText and the file-mode strings as inline constexpr char arrays. I'll add kConvertedText there with the exact same characters, including the trailing "\r\n", and a short comment saying that every caller of CodeConvert writes it. Then I'll delete both local copies and point the three call sites at krm_entry::kConvertedText. I could instead have one decoder export its constant to the other, but that would couple two decoders to each other. The header is the natural home.

While I'm here, Decoder::log still calls krm_logfprintf directly with options.optionFlags and context.logHandle. I'll route it through krm_entry::logText(options, context, text, value) so this decoder writes through the same entry helper. I should confirm that logText takes the same arguments and applies the same option-flag gating as the direct call, so log output doesn't change when logging is off or the handle is null. The other kLog* constants in this file are specific to this decoder, so I leave them local.

A test should capture the log for both the Unicode-escape path and the plain line path, and check that the converted-length line appears byte-for-byte as before with the right count. It should also run the property decoder and confirm its line matches. Finally, a run with logging disabled should still produce no output.